The main window of the sincronizador program loses its embedded resources, such as icons and images, when the code is built into a static library or linked into another executable, because the resource bundle is never registered. The window should always load its bundled resources, and registration must happen only once, however many times the window is created.

Right now the TdfmPrincipal constructor goes straight to ui->setupUi(this). It assumes the sincronizador resource bundle is already registered. That holds when the .qrc is compiled into the executable itself. It fails when the code sits in a static library, because nothing pulls in the generated registration object, and anything the form loads from the resource paths comes up empty. Qt's answer is Q_INIT_RESOURCE(sincronizador). That macro declares the registration function in whatever namespace encloses it, so calling it inside namespace sincronizador would declare the wrong symbol. I'll wrap it in a file-static function at global scope.

I call that function from the constructor, before setupUi, so the form's resource references resolve. It goes through std::call_once with a function-local static std::once_flag, so a second window or a concurrent construction does not register twice. This needs the <mutex> include. A test should build a second TdfmPrincipal and confirm its icons still load.